When a batch row fails because no free output name is left, or because a chapter row has no time range, the failure message is hard-coded English. Every other batch message comes from the language strings. These two should come from there too, so translated interfaces show them in the user's language.

In TBatch::Walk there are two failures that skip the encoder. One is an empty FOutFile, meaning every numbered name is already taken. The other is a chapter row without its own range. Both build their text for FailRow with QStringLiteral and .arg, so a translation can never change them. Nearby messages such as OutputTakenInBatch already live in the MAIN section of the strings table and are read through AppStrings.Main. I want these two to work the same way and be passed through ConsoleText. The English text stays word for word, with %s placeholders in place of %1..%3.

ConsoleText takes its arguments as strings. So the chapter number and the start and end times are formatted with QString::number before they are passed, and the path is passed as it is. Each new key needs an entry in three places: a field in TMainModuleStrings, a row in kTable, and an entry in the test's key list. That list's expected count goes up from 347 to 349. The test should check that every language key appears in the table exactly once.